The program's `main` has grown into one long block that does everything in a row. It parses the command line, answers `--help` and `--version`, sets the display scale and opens the X connection. It then takes the single-instance lock, reads the screen early, starts Qt, wires the first-paint and quit handlers, and runs the capture. It is hard to read and hard to change safely. I want `main` to read as a short sequence of named steps. Behaviour, exit statuses, messages and the order of start-up must all stay exactly as they are now.

Right now `main` runs the whole start-up in one go. It parses the command line and switches on the action for help, version and errors. It checks `rawOutputProblem` for `--raw`, unsets the Qt scale variables and sets the rounding policy. When the platform is not offscreen, it checks `DISPLAY` and opens an `XConnection`. Then it acquires the `FlockInstanceLock`, sleeps for `delayMs`, and reads the screen into an `XcbScreen` with a `VeilSplash`. After that it builds `QApplication` and the whole Qt platform, sets `onFirstPaint`, `onClosed` and `onLost`, and finally starts the session. Every step has a comment, but they all share one scope, so it is hard to see which locals each step needs and which ones outlive it.

I want to give each step its own function in the anonymous namespace and leave `main` as the outline. Several steps either fall through or end the process with a status. For those, the natural shape is a function returning `std::optional<int>`: empty means carry on, a value is the exit status. This covers the command-line answers and the display check. A sentinel such as -1 would be easy to confuse with a real status. A bool plus an out-parameter would scatter the status. The display check also has to hand back the connection, so it takes the `unique_ptr` by reference and leaves it empty on the offscreen platform, as today. The early screen read yields two owned objects, the screen and the splash, so a small struct carries both into the Qt part. The `cli` namespace alias has to move to file scope now that helpers outside `main` use it.

The order is the main thing to keep. The scale policy must still be set before `QApplication` is constructed. The display must be tested before Qt can abort without one. The lock must be taken before anything is read or shown. The delay must fall between the lock and the screen read. `main` keeps that order explicitly, and the Qt part receives the already-read screen as its last argument.

Lifetimes need care because the lambdas capture by reference. `onFirstPaint` captures the view, the window, the form, the options and the splash, and the splash is closed inside that lambda. If the early-screen struct is passed by value into the Qt function, its members live in that frame until `app.exec()` returns. So the reference to `early.splash` stays valid. `options` refers into `commandLine` in `main`. The lock and the `XConnection` stay in `main`, and `XcbScreen` holds a reference to the connection, so both outlive the whole capture. `width` and `height` stay captured by value. I pass the lock into the Qt function by reference. Whether anything there still needs it is worth a look, so I don't leave an unused parameter behind.

The tail stays together in one function that returns the exit status. That tail is `form.start()` with its `ScreenUnreadable` → 1 mapping, the closed-but-serving-clipboard case that still runs `app.exec()`, and going live. The first-paint wiring and the quit wiring each become a setter that assigns the same handlers as before. The other files in this change are being split up the same way, into small named helpers, so this matches.

Nothing should change in behaviour, so tests should pin down the existing statuses and messages. `--help` and `--version` print and exit without a display, a bad command line gives its usage status, and `--raw` aimed at an unsuitable stdout gives `kExitUsage`. With `DISPLAY` unset the program exits 1 with the same text. A second instance returns 0 without showing anything. An offscreen run still reaches the Qt capture and applies `--region` on first paint.